The adapter record has four fields with leading-underscore names: the raw interface type number, the raw operational status number, the image index and the monitoring mark. The names are unclear and look private. They should get descriptive names so readers of the readers and UI code can tell what each holds.

TAdapter keeps a translated Typ and OperStatus, plus the raw numbers in _Typ and _Status. readAdapters fills these from info.Type and row.dwOperStatus. The main window and the info dialog pass the raw numbers to GetInterfaceImageIndex. BuildInterfaceList filters on the raw status being below 4. _Mark drives the watchers and the checkbox state. Next to Typ, the name _Typ does not say it is the unmapped interface type number. I'll rename the fields to IfType, IfOperStatus, ImageIndex and Marked. This is a pure rename, and the types and defaults stay the same.

Every reader and writer has to follow the rename: the configuration reader, the main window's mark, image and filter code, the dialog's Fill, and both test files. The compiler will catch any use I miss. Setters such as SetAdapterMark and SetAdapterImageIndex probably write these fields, so they need a look too. No behaviour changes, so the existing tests only need the new field names. They still pin down raw type 53, raw status 5 and the disconnected status 2.